The mount and snapshot test fixture has too many snapshot and volume query helpers. One reads full snapshot rows, one filters those rows in C++ by backup description, and the replica rows carry columns that no test reads. Assertions compare counts where they could compare exact sets of ids. Trim the fixture to what the tests actually use, and make backup-snapshot checks compare ids exactly, so a stray or missing snapshot fails with a clear message.

Today the fixture has three snapshot helpers. Snapshots reads id, volume_id, name, description and state into a row struct, optionally narrowed to one volume. BackupSnapshots filters those rows in C++ by whether the description contains kBackupDescription. SnapshotIds collects ids from all rows. Replicas reads display_name and description, and no test seems to look at either. The mount test only checks BackupSnapshots().size() against 2, which would pass even if the two snapshots in the cloud were the wrong ones. The swept-backup test builds a set from BackupSnapshots by hand and then clears and reuses it. I want a single SnapshotIds that takes an optional backups flag and does the description match in SQL with instr, so the C++ filter goes away. With the flag false it returns every id, as before.

In the mount tests I compare SnapshotIds(true) with the set of the job's disk snapshot ids, and the inCloud set is then used for replicas only. The partial-run snapshot test uses Snapshots(volumeId) for its emptiness check, so it becomes an inline Rows query, and its size check uses SnapshotIds(true). After that the snapshot row struct can go, and SVolumeRow keeps only id, state and sourceSnapshotId. Other users of the removed fields or helpers probably exist and need a project-wide search.